The manifest upload handler reads Content-Length leniently: text such as "abc" or "12abc" is read as a small number and passes the size check. The upload and blob range handlers parse their headers loosely too. Numeric request headers should be read one strict way everywhere, so malformed values are refused instead of guessed at.

Today read_manifest_body compares std::strtoull of the Content-Length value against kMaxManifestBody. strtoull skips leading whitespace and accepts a sign. It stops at the first non-digit, and with no digits at all it yields 0. So a header like "abc" or "4x" slips under the limit, while "-1" wraps to a huge value and happens to get a 413. Overflow saturates, so that case is caught only by luck. The upload and blob-range code use atoll or their own digit checks, each with different rules. I want one shared parse_decimal that accepts digits only and fails rather than overflowing, and that all of these call sites use.

Here I parse into a long long and refuse when parsing fails or the value exceeds kMaxManifestBody, cast to long long. A malformed length then gets the same 413 SIZE_INVALID response and message as an oversized one, which keeps a single exit path. Whether a 400 would suit malformed input better probably deserves a look. The manifest path should get a test of its own: Content-Length values "abc", "-1", "+1" and one past LLONG_MAX should each get a 413, while an exact in-limit value is accepted.